The sources no longer match the project's formatting rules. Some short functions sit on one line. Some lines run past the column limit. Some short ifs are split while others are joined, and one include list is out of order. Any run of the formatter now touches unrelated lines, which clutters reviews and hides real edits. The benchmark/data-generation file and the other sources should be brought into line with the formatter's output, with no change in behaviour or in any text the program shows.

In this file, examName and className are written as one-line bodies. The formatter wants them expanded into normal brace blocks like studentName just below them. In buildGrade, the ternary that appends a trailing slash to programDirectory is broken after the first branch, with the colon aligned under the question mark. The formatter would instead break after the equals sign and keep the whole conditional on one continuation line. In timeProgram, the figure.add call with elapsed time, child processor time and peak memory runs too long and needs to wrap its last argument. Other files show the same rules: single-statement ifs joined onto their condition, long QStringLiteral blocks re-indented, and QItemSelectionModel sorted into its alphabetical place among the includes.

I'm applying the formatter across the whole tree rather than hand-editing these spots. That way the next run is a no-op and the style stays enforced mechanically. The main care point is that only whitespace and line breaks move. String literals, including the Chinese help and notice texts, must stay byte-identical, and no expression may change its grouping, such as the ternary inside Notice::info. To check this, the project should build cleanly and the existing tests should pass unchanged. A rerun of the formatter should also report nothing left to change.